The board-display helpers (cell pictures, accessible cell names, legal-target highlighting, turn label and promotion choices) still pass squares, pieces and colours around as bare 16-bit integers. A swapped argument compiles silently, and the helpers guard against out-of-range piece codes by hand. Whether the king is in check is read from a flag cached on the board, which can go stale. Move these helpers to the typed square, piece and colour values the rules code now uses, with check status supplied by the caller. Pictures and spoken names must stay exactly as they are.

Today these helpers take `int16_t` for everything. `IsDarkSquare` works out parity as `square + RowOf(square)`. `IsPiece` range-checks a piece code before it is used to index `PieceNames`. `IsCheckedKing` reads `board.mbInCheck`. `LegalTargets` copies the whole `BoardState` and walks the integers 0 to 63, calling `IsValidMove(board, from, to)`. `PromotionChoices` indexes the string "PRNBQK" directly with the piece value.

The rules code is moving to `Square`, `Colour`, `PieceType` and `Move`. The board accessor becomes `ColourOn`. `mbInCheck` goes away, since the line-position setup no longer fills it. `IsValidMove` takes a const board and a `Move`. This file has to follow, or it stops compiling. More to the point, the in-check state has nowhere to live on the board any more. So I add a `check` parameter to `IsCheckedKing`, `CellPicture` and `CellName`, and let the caller decide. The caller probably already knows this from its game status. I also put `check` first in the condition, so the board is not looked at when there is no check.

I considered keeping integer overloads that convert at the boundary, but that keeps the mix-up risk this work is meant to remove. I also considered having each cell recompute check from the board. That repeats an attack scan for every square on every repaint, and it duplicates logic the caller already owns. Passing a bool is cheaper and explicit.

A few spots need care so behaviour does not drift. For `IsDarkSquare` I switch to `RowOf + ColumnOf`. The old form was row·8 + column + row, which is 9·row + column, and that has the same parity as row + column, so every square keeps its colour. `PieceNames` and the "PRNBQK" lookup must go through `PieceNumber(piece)` rather than converting the enum implicitly. This depends on `PieceNumber` giving Pawn through King as 0 to 5 in that order, which I should confirm. `IsPiece` can go, because a `PieceType` on a non-empty square is always a real piece, so the `IsEmpty` check alone decides the empty case. In `CellName` the in-check suffix no longer needs a separate piece guard. `IsCheckedKing` already requires `Piece(square) == King`. In `LegalTargets` the board becomes a const reference, since `IsValidMove` no longer mutates it. The early return still covers a played move, an off-board `from`, an empty square and the wrong colour.

Other places need to follow. Every caller of `CellPicture` and `CellName` has to supply the check flag. That includes the Qt-side `CellName(board, cell, check)` overload, which already indexes its phrase table through `PieceNumber`. `BoardCell` now holds a `Square` and uses `SquareNumber` for its object name. `TurnLabel` and `PromotionChoices` callers must pass a `Colour`. Anything still reading `mbInCheck` needs a look.

Tests should pin down the following:
- Dark and light assignment for every square matches the old pattern.
- A king of the side to move gets the "x" picture suffix and the "in check" name only when `check` is true. The opposing king never gets them.
- Empty squares return "blue" or "white" and "%1, empty".
- `LegalTargets` returns nothing for an empty square, an opponent's piece or a turn already played. Otherwise it returns the same target set as before for a few known positions.
- `PromotionChoices` still yields R, N, B and Q with the right pictures.